The inheritance analysis records which types get a twin and which are left to the compiler. It does not record which types have their extends line rewritten. Other stages need to ask whether a given type is one of these derived types, without walking the extends links again.

Right now analyseInheritance gathers the extends links, marks as native the derived types left to the compiler, and then walks the links a second time. For each link whose derived type is not native, it adds the parent to twinTypes. The derived side of such a link is thrown away. Anyone who wants to know whether a type's extends line gets rewritten would have to build the links again, or work it out from twinTypes, which only holds parents. That doesn't work, because a type can be a parent without being derived.

I'll add a case-folded set, derivedTypes, to Inheritance, filled in the same loop. I'll turn the loop's test into an early continue so that a non-native link inserts both its parent and its derived type. Then I'll add an isDerived query that looks the name up through keyOf, matching isNative and needsTwin. A type that extends several parents, or shows up twice, just inserts again, which a set handles. A test should check three things. A native derived type is not derived. A rewritten one is, whatever case it is looked up in. A parent that extends nothing is a twin but not derived.